The quick patient registration dialog does not reliably hand back the key of the patient it has just saved. The caller reads `HastaId` after the save, and it should always be the `HASTA_ID` of the new record, so the caller can look that patient up at once.

Two expectations in the pick-dialog tests also need to match real behaviour:
- A saved name containing an apostrophe is stored with the quote turned into a space.
- A treatment card's name reaches the caller cut to a full 20 characters.

The test sources should also be wrapped to the project's line-length limit.

In `TLib_Search_FormHizliHasta::Save`, the dialog first checks for a duplicate name and asks once. It then posts `DataSetHasta` and calls `SaveDataSet`. Only after both steps does it read `HASTA_ID` from the dataset into `HastaId`. Reading the field after `Post` and `SaveDataSet` depends on what those calls leave in the current record. The save probably refreshes or moves the dataset, so the key read afterwards may not be the one just written. The value I want is already in the record before `Post`. I will take it into a local then and assign it to `HastaId` after the save. The alternative would be to re-locate the record after saving, but that needs a key to search by, which is the very thing in doubt. The quick-registration test in `PickDialogs` looks the saved row up by that id, so a wrong id would break every saved case.

The same test has a case whose name carries an apostrophe. The duplicate check runs with the quote still present, which the asked-messages expectation already covers. The stored `UNVANI`, however, comes back with the quote replaced by a space, because the save keeps quotes out of stored texts. The test currently compares against the raw `name + " " + surname`. I will compare against that string with `'` replaced by a space. I will also add a short comment saying why the duplicate check and the stored value differ. That stops a later reader from "fixing" it back.

For the treatment cards, the SQL side already returns a long name whole; the `PickSql` case "a long name comes whole" pins that. The caller's `_NAME` column then cuts the name. The test case lists the expected name as "Kanal tedavisi ve k", which is only 19 characters, and compares against `c.name.left(20)`. Applying `left(20)` to a 19-character string does nothing, so the expectation is one character short of a 20-character cut. I will write the expected text as "Kanal tedavisi ve ku", exactly 20 characters, and compare `_NAME` to `c.name` directly. The width then lives in one place, the literal, instead of in both the literal and a `left()` call. I still need to confirm against the field definition that 20 is the column's size.

Everything else in these test files is reflow to the project's column limit:
- the long `Exec` inserts in `SetUpTestSuite` and the deleted-row test;
- the Escape lambda passed to `ActOnNextModalOf`;
- the range-for over user key/title pairs;
- a comment alignment in the `Case` struct;
- in the other test file, the `SearchRows` table, a long `TreatmentCards` case, the type-ahead loop and the `PickCopy` case table.

None of this changes values. I will check that the split string literals still join into the same SQL. Where a split falls just before a quoted SQL value, like `'False'`, the adjacent literals must concatenate with no space lost or added.

The tests should pin these points:
- A quick registration that is saved yields a `HASTA_ID` that finds the new row.
- That row holds `KAYDEDEN` "ayse" and the given mobile number.
- Its `UNVANI` is the name with quotes turned into spaces.
- The patient count rises by exactly one only for saved cases.
- The chosen treatment card reaches the caller with number "2" and a 20-character name.